A gallery left by an older Galvora has clones and thumbnails that its folder record names without any proof that the program made them. Today such files are judged up to date by date and size alone, so they are never proven the program's. Each should be made anew once, so that the run sees its bytes.

Right now the installed judgement `Herstellungspruefung` only gets the folder and the kind of output. The callers, `decide_clone` and `plan_thumbnail`, remake a clone or thumbnail on the judgement's answer only when its settings differ, or when its look changed. A clone or thumbnail that an older record names without a proof passes both checks. It stays untouched, and the record keeps it without proof. The folder alone cannot answer "is this file proven?", so the question has to carry the file. I'll add a third argument, the file path, empty when only the folder is asked about. I'll also give `Herstellungsurteil` a flag `ohne_beleg` that is set from the record's per-file check. I'll keep the answer as a separate field rather than folding it into `einstellungen`, because the reason is different. If the run finds the very bytes it would make, it replaces nothing and only records the proof.

Beyond this header, `anders_hergestellt` needs the file parameter with an empty default. The run's lambda sets the flag only for a non-empty file. Both callers have to pass `run.clone_path` or `run.thumb_path` and remake when the flag is set. Tests should pin down three things. An unproven clone or thumbnail is remade once. Identical bytes go to no trash and end up proven. With no check installed, the result still has every flag false.